In the player's goals window, once a player has more goals than fit without a scroll bar, the match column is narrowed to make room for the vertical scroll bar. With today's wider scroll bars that narrowing is not enough, and the last column ends up cut off or needs horizontal scrolling. The list should show every column in full whether or not a scroll bar appears. The date column should also keep room for its header caption and sort arrow.

Today, when `Wczytaj` fills the list with more than `kWierszeBezPaska` rows, it only shrinks `kMecz` to `kSzerokoscMeczuZPaskiem`. That width was made for a thinner scroll bar. The list's own width stays at its design value, so the header's total length plus the current style's scroll bar extent can be more than the viewport, and a column gets clipped. I could pick a smaller width constant, but that only works for one style. Instead I keep the narrowed match column and ask the style for `PM_ScrollBarExtent`. I then set the list's fixed width to the larger of its current width and `header()->length()` plus that extent, twice `frameWidth()`, and a couple of pixels of slack. Taking the maximum means the list only grows, never shrinks below its design width, and it does nothing when the old arithmetic already fits. The window itself probably has to follow the wider list, and that layout still needs a look.

The constructor also has an ordering issue. The `ListSorter` is created after the date column is widened and the minimum height is set. The sorter widens columns so their caption and arrow fit, and the date-width step and later width sums should see those widths. So I create the sorter before the date column gets its `std::max` width.

A test should load a player with more than `kWierszeBezPaska` goals. It should check that the list width is at least the header length plus the scroll bar extent and frames. It should also check that a short list keeps its design width.